When `map` runs a long exact or polynomial method, the console shows only the elapsed time. When stderr is not a terminal, it shows nothing at all. Users want the map command to accept the same progress option as the other commands, so a long run can report its progress.

Right now RunMethod in the map command builds a plain CConsoleTimeField with the default constructor. That field only echoes the time to stderr, and only when stderr is a terminal. The other commands (check, solve, series, optimum series) are moving to CConsoleTimeField(ProgressAsked()). RunExact and RunPolyn now take a CConsoleTimeField and set their own progress lines, showing the best cost (for the exact method, only on networks) and, for networks, the share of orders done. They also erase that line before they return. So map only needs two things: build its field from ProgressAsked(), and register the option on the subcommand with AddProgressOption, next to AddThreadsOption.

I don't set a progress line in map itself. RunExact and RunPolyn already label it and fill in the detail, which keeps map in line with solve. Because the field erases the line before returning, map's printed result or JSON should start on a clean line. A test should pin down three things. First, that map accepts the progress option. Second, that with it, lines reach a non-terminal stderr while a method runs. Third, that without it, stdout output, and JSON in particular, stays unchanged.